On the 3D screen, dragging a region over the image pane should cut the scene to that rectangle. Today it does not do this reliably. The region should be recorded in the document as the 3D cut rectangle, and a bitmap of just that area should be produced for the 3D screen. The measurement screen's own region slot and its line count must not change.

The measurement screen already has region selection. There, a press, drag and release on the image view sets roiRect and stores a cut bitmap in the document's regionCut slot for that screen. On the 3D screen, reached through ShowScreen3d, the same gesture probably either does nothing useful or falls into the measurement path. That path would overwrite regionCut[1], or touch measurement state such as the line count. What I want is for the 3D screen's image view to send a completed selection to 3D-specific state. The rectangle goes into doc_->cut3d, and the DIB of the selected area goes into regionCut[0]. regionCut[1] and GetLineCount() stay as they were. Reusing the existing drag handling is better than a separate tool, because roiRect already gets clamped and normalised there. I will probably need to check which pane/screen index decides the slot, and free any previous regionCut[0] handle before replacing it.

The test should wait for the paint and for a non-empty imageRect, then drag from image coordinates (20,10) to (60,40). It then checks five things. roiRect left is 20 and bottom is 40. cut3d has the same edges. The DIB is 40 wide and 30 tall; I compare the absolute height because a top-down DIB stores a negative height. Finally, regionCut[1] stays null and a line count of 5 set beforehand is still 5.